Several lines in the headless-run code exceed the project's column limit and need wrapping. Also, the message shown when the input script runs out says only that "the game ends here", without explaining why. It should say that nothing is left to answer the waiting screen, so the program ends.

Two spots in this file run past the column limit. One is the one-line loop in ScreenNameOf that erases "{anonymous}::" and "(anonymous namespace)::" from the screen name. The other is the fprintf in WaitingForInputOn. I only wrap them; what they do stays the same. After three passes with no event, WaitingForInputOn still prints to stderr, flushes, and calls SalExit(3). The long command strings and printf calls in the timing tool and the headless test get the same wrapping.

The one real change is the wording of that message. "The game ends here" gives no reason, and at MainMenu there isn't really a game yet. I am keeping the opening "The input script has ended while %s waits for input" exactly as it is, because the test looks for that text with MainMenu filled in and expects exit code 3. After it, a colon replaces the semicolon, followed by the reason: nothing can answer the screen, so the program ends. The "a screen" fallback for an empty or null name stays. The test only needs its long EXPECT_NE wrapped, and it should still pin down both the prefix and the exit code.